Zooming the chart with the mouse wheel ignores where the pointer is, so the spot being looked at drifts away and has to be found again. The wheel should keep the point under the pointer in place. Also, pressing L should show or hide a key to the arrows in the chart's corner.

Today the eventFilter's Wheel case calls wheel_.Turn with only the angle delta, and it reads the pointer position only afterwards, for modes_.PointerStill. So the zoom has no anchor, and the picture probably changes scale about a fixed corner instead of about the pointer. The WheelZoom header is taking two more arguments, x and y in view pixels, so that it can keep the picture point under them. Here I only need to read the position first and pass at.x() and at.y() through. The buttons and the +, = and - keys keep their current behaviour. The header says the anchor holds only as far as the scroll offsets can reach, so near the edges the point may still move.

For the legend, the widget gains SetLegendShown and LegendShown, so ToggleLegend just inverts the current state. It is bound with onKey like the zoom keys, and the class comment should mention it. Tests should pin down several things. With the anchor at the top-left, (0, 0), the wheel scales the offsets with the zoom. Whole notches, and parts of a notch that add up to one, still move one rung. The legend rectangle is empty while the legend is hidden.